The least-squares adjustment builds everything densely: a full m×m weight matrix P, the transpose of A, then AT·P, (AT·P)·A and (AT·P)·U as dense products, and later the residuals times P. A is mostly zeros and P is diagonal, so on large networks this wastes memory and time in proportion to the square of the number of observations. The products should work from A's non-zero entries and P's diagonal. The results must stay bit for bit what they are today, including the NaN that non-finite inputs produce, because the run's output and checks depend on them.

Today the chain is dense. The transpose of A is formed, multiplied by a full P to give AUX, then producto_normal builds N[i][j] as the sum over k of AUX[j][k]·A[k][i], and AUX·U gives AUX2. Each element starts at 0.0 and takes its terms in ascending k. Almost every term is a product with an exact zero, either from A's sparsity or from P being off the diagonal. The weights are now to be held as a column, the diagonal of P, so the products should take p directly.

The hard requirement is identical bits, not just close values. For AUX[j][k] the dense sum is 0.0 plus a run of ±0 terms plus the single term A[k][j]·p[k]. Adding signed zeros to an accumulator that starts at +0.0 never changes it, and 0.0 + (-0) is +0. So I write each entry as 0.0 + v·p[k][0], in one small helper, which reproduces that result, sign of zero included. The same reasoning covers N, AUX2 and L·P. The accumulator starts at +0.0 and, in round-to-nearest, cannot become -0, so skipping zero terms leaves every partial sum unchanged as long as I keep ascending k. That is why normal_dispersa walks the rows in order and adds aux·A[k][i] into N[A.columna[ti]][j] instead of regrouping.

This only holds if the skipped terms really are zeros. An infinite or NaN weight, A entry or U value turns a skipped 0·x into NaN in the dense sum. So does a finite v·p that overflows to infinity, since that infinity later meets zeros. So I add a check that every p[k], U[k], stored A value and its aux_de is finite. If it fails, the caller keeps the dense route exactly as now, so any NaN reaches the later checks unchanged. A sparse shortcut that silently dropped a NaN would be worse than slow. Subnormals, -0 and products that underflow are fine, because they are still finite.

I store A by rows as start offsets, column indices and values. I keep entries that are != 0.0, which drops -0 as well; that is harmless because their terms would be signed zeros. I considered a CSC form of AT, but row order matches the ascending-k order the sums need, and one structure then serves AUX, N and AUX2. For callers that still need a dense P, whether for the per-run files or for the fallback, I add a builder that expands the diagonal. For the residuals times P, a product that scales column j by p[j] as 0.0 + L[i][j]·p[j] matches the dense one under the same finiteness condition.

The caller in minimos_cuadrados has to pick the route. It should build AT and a dense AUX only when they are needed: when the full run is asked for (not solo_registros) or when the sparse forms are refused. It should build dense P only for the fallback or when files are written, and pass p where P used to be.

Tests should pin bitwise equality on generated networks: sparse AUX, N, AUX2 and L·p each against the dense reference, after asserting the validity check passes. A randomized test should mix zeros, -0, subnormals, huge values, inf and NaN into A, p and U. Whenever the check accepts, every sparse result must match the dense chain bit for bit. The check must refuse any non-finite operand and any overflowing AT·P element.